The word checksum that reading a recording runs over its arrays builds each 64-bit word one byte at a time. That is slow on large files: a reopen reads gigabytes and the checksum adds to it. It should run faster and give the same values everywhere, big-endian hosts included.

At present, wordChecksum walks the buffer in 8-byte steps. For each word it loops b from 7 down to 0, shifting the word left by 8 and or-ing in data[i + b]. That puts byte i in the low bits, so the word is assembled little-endian, and then it is mixed into the FNV-style hash. Eight shifts and loads per word is probably the cost that shows up in the reopen time. I want a single unaligned load instead. memcpy of 8 bytes into a uint64_t gives that without alignment or aliasing trouble. It yields the same word on little-endian hosts. On big-endian hosts I byte-swap under an if constexpr on std::endian, so stored checksums stay comparable across machines. This needs <bit> and <cstring>. The tail loop for the last size % 8 bytes stays as it is.

A test should check that the checksum on known byte sequences, including lengths that are not multiples of 8, matches the values the old code gave. The crash-replay benchmark reads the file a second time, which makes the pure read cost visible apart from first-touch costs.